When the watch-list import or export cannot read a file, the error messages are always in English, even when the user runs Parcora in Chinese. Examples are "cannot read …", "… is not a regular file" and "… is larger than …". The rest of the watch commands already speak the user's language. These file-reading errors should be translated too, so a Chinese-locale user sees one consistent language when a file is missing, not regular, or too large.

Cli_ReadFile opens the path non-blocking and checks it with fstat. It refuses anything that is not a regular file, refuses a size above the limit, and then reads one byte past the limit so it can catch a file that grew after the check. Each failure builds its error by concatenating English fragments around the path, strerror(errno) and SizeText(limit). Because the words are glued into the string in code, there is no whole sentence a translator could work with. The import/export messages elsewhere are moving to Cli_Local with format strings such as "%s is larger than %s" and a list of arguments. So the fix is to turn each of these into a whole sentence with placeholders, passing the path and the detail as arguments. Splitting the sentence into separately translated pieces would not work, because Chinese word order may place the path differently.

The three "cannot read" sites reuse one format string, and so do the two size checks, so each message needs only one catalogue entry. I still need to confirm that the Chinese catalogue gets entries for these three formats and that messages.h is included here. strerror's text stays whatever the C library gives; only the surrounding frame is translated. The path is an argument and must come through untouched. A test should run a read failure, for example a directory or an oversized file, under both locales. It should pin down the English text exactly and check that the Chinese output still contains the path.